The test hook that makes the next nothrow array allocation fail uses a plain bool that is read and reset inside a replaced global operator new[]. If an allocation happens on another thread, this becomes a data race. Make the hook well-defined across threads, so that exactly one allocation, from any thread, sees the refusal.

Right now g_refuse_new is a plain bool. The nothrow operator new[] replacement checks and clears it with std::exchange, which is a separate read and then a write. A test sets the flag, then runs code that may allocate on a worker or bsg completion thread. In that case the unsynchronized access is a data race, which is undefined behaviour, and sanitizers will report it. Two threads could even both see true and both return nullptr. Turning the flag into std::atomic<bool> and using its own exchange(false) makes the check-and-clear a single atomic step. That way exactly one allocation fails, whichever thread makes it. A mutex would be heavier and awkward inside operator new, so an atomic is the better fit.

Assignments like g_refuse_new = true keep working on the atomic, but I should still look over the other uses in the tests, since std::exchange can no longer take this flag. I also need to add the atomic include. A test should show that after the flag is set, only the next nothrow array allocation returns nullptr, and the one after it succeeds.